When output mirrors the input's subfolder layout, joining the output root and the relative subfolder gives messy paths. Trailing separators on the root pile up, or a root of just "/" gets mangled. Folder paths should come out clean and predictable for any root.

Building the mirrored output folder probably joins the output root and the input's relative subfolder by simple concatenation. That works only when the root has no trailing separator. A root like "out//" then yields doubled separators, and an empty subfolder leaves a dangling separator. I want one helper, mirroredOutputFolder, that writes into a caller-supplied buffer of kPathSize and returns 0 on success. It strips the root's trailing separators, then adds exactly one NEMARRO_PATH_SEPARATOR and the subfolder, unchanged, when the subfolder is non-empty. I keep this separate from the existing destination-folder logic, which deliberately ends with a separator ("/In/"), so that behaviour stays as it is.

The edge cases need care. A root made only of separators must not strip down to nothing, so "/" plus "A" gives "/A", not "A". An empty root stays empty rather than becoming a rooted path. An empty subfolder returns the trimmed root alone. A table-driven test should pin each of these, plus the plain "out" + "A" join. Callers that build mirrored paths still need switching to the helper.